The colour command's --intent option accepts only a number from 0 to 3, so users have to remember which number means which rendering intent. The option should also accept the names perceptual, relative, saturation and absolute, as the link and crd commands now do. That keeps the tool consistent across its commands, and the help text and error message should list the accepted words.

Right now CmdColour reads --intent with ParseInt(argv[i + 1], 0, 3, &intent) into a long, and on failure it reports "--intent needs a number from 0 to 3". The help text lists the numbers with their meanings. The shared helpers already have ParseIntent, which takes a name or 0 to 3, plus kIntentWords for messages. But ParseIntent writes a uint16_t, and colour keeps intent as a long, probably so that a negative value can stand for "use the profiles' own". Rather than changing that variable and whatever reads it, I'll add a small ParseIntentNumber wrapper that parses into a long. The -1 default then stays as it is. ParseIntentList is for link's per-step intents and doesn't fit here, because colour takes a single intent.

The error message will be built from kIntentWords so it matches the other commands, and the help text now names the words. A test should check that "relative", "relative-colorimetric", "3" and "absolute" each select the right intent. It should also check that "4", an unknown word and a missing value all exit with the usage error. Leaving out --intent should still keep the profiles' own intent.